Dates read from or written to the database change with the computer's time zone. Where a clock change skips midnight, a date stored alone comes back at one o'clock or as no date at all, a date alone is written out as "01:00:00", and the no-date marker day can fail to be recognised. A damaged year with a non-digit in it can also be read as a real date. Every stored "YYYY-MM-DD HH:MM:SS" text should read back as exactly the wall-clock date and time it spells, in every time zone, and anything that is not a date should read as invalid.

Right now the stored form is turned into QDateTime(QDate(...), QTime(...)), which is local time. Where the local zone has no midnight on some day, because its clock jumps at midnight, that value is not a real moment: Qt either moves it or reports it invalid. storedDate goes through value.startOfDay(), which on such a day is the first moment that exists, one o'clock, so the text written is "… 01:00:00" rather than midnight. noDateMarker builds 1953-05-22 at midnight the same way, and isNoDateMarker compares with ==, which compares instants, so a marker built under a different zone or spec may not match. The date formatting and inventory-entry code build their QDateTimes the same local way, so comparisons between them are at the mercy of the zone too.

The fix I want is one way of making a date and time from a wall-clock reading, one that no time-zone rule can make invalid or shift, and to use it everywhere the program turns a stored or typed date into a QDateTime. That goes in a small platform helper so the parsing in StoredValues, ParseUserDate, the inventory entry check, the sales report's marker check and the tests all agree. I prefer that to patching each caller with startOfDay or gap checks, which would still leave values from different places unequal.

In dateTimeFromStored the fast path becomes storedFormOf(text).dateTime() on the wall clock. The fallback today tries QDateTime::fromString with the full format and then a date-only parse at midnight, both local. I'll replace it with reading the date and the time separately, splitting at the first blank: no blank means midnight, otherwise the rest must parse as HH:mm:ss or the result is invalid. Then neither part meets a time zone before the wall-clock helper combines them. storedDate should write the date's midnight as text, so it goes through the same helper instead of startOfDay.

There is a second problem in digitsAt: it returns -1 for a non-digit. Month and day of -1 make an invalid date, but QDate accepts negative years, so a year field with a stray character could come out as year -1 and pass as a date, both in storedFormOf and in dayFromStored. I'll return std::optional<int> instead and refuse the whole form when any field is empty, so only true digits 0 to 9 count; signs, blanks and other scripts' digits all give invalid.

isNoDateMarker should look at the value's date and time fields, the marker day and 00:00, rather than compare instants, so it holds whatever zone the value was made in; the marker day becomes one constant shared by both functions. The header comment on storedDateTime and dateTimeFromStored needs updating to say the column holds a wall-clock reading and that the readers give wall-clock times. The report's salesRows check uses isNoDateMarker(date.startOfDay()) and should use the wall-clock helper as well; I'll look over other callers of noDateMarker and of local QDateTime construction for dates.

Tests that compare against QDateTime(date, QTime(...)) must build the expected value with the same helper, or they would compare wall-clock values to local ones. A test should pin down that a stored midnight reads back valid and equal to the wall-clock midnight, that storedDate writes "00:00:00", that texts from other programs with a date alone or with a time read correctly, that a non-digit anywhere in the year gives an invalid result from both dateTimeFromStored and dayFromStored, and that isNoDateMarker accepts the marker day at midnight however it was made.